Today, when the feed cannot be downloaded (no network, a server error, or a connection that hangs), the screensaver shows an error box and then nothing: the download is never tried again and the screen stays on the welcome caption. It should keep going instead. It should play whatever clips it already has saved from the last good feed, try the feed again later, and switch to the fresh list without cutting a clip. The box should appear only once per show, never be hidden behind another program's window when embedded, and leave the keyboard working after it closes.

Right now `DownloadChannel` picks the feed name and calls `DownloadFeed` directly. A successful document goes straight into `FillPlaylist`. A failure is rethrown when the show number still matches, so it reaches `Guarded` and then `ReportError`, which opens the box while `FReportingError` holds the exit policy off. Nothing runs after that. There is no retry, nothing is remembered from earlier shows, and a download that simply stalls keeps the form waiting in `FDownloading` indefinitely. `ReportError` also opens the box when the form is embedded in another window, where nobody can see it. After the box closes, nothing gives a view the focus back, so probably only a click could end the show.

I'll move the fetch into its own `FetchFeed` and keep the feed name in a member so a retry can call it again. Failures no longer propagate. They go to a handler that counts them, arms a single-shot retry timer with a delay from the retry schedule (30 s, doubling up to 5 minutes), and calls `ReportError` only on the first failure. A second single-shot timer, restarted on every `httpWork` callback, treats 30 s without a byte as a reason to start offline while the download keeps waiting. Both timers go through `Guarded`. `FormClose` stops both, and `FormShow` resets the failure count, the offline flag and any pending list. The retry handler does nothing while a download is already running, so it cannot re-enter.

For offline play, a successful document has to be kept, so I read the stream into a string first, parse from a copy, and hand the same bytes to the archive. The bytes are kept only after parsing, so a document that fails to parse never replaces a good one. On failure or stall, if nothing is already playing, I load the kept document, build the full playlist, and keep only the entries whose clip address (for the current HD and Loop settings) the cache reports as complete. If that leaves any entries, I replace the sequence's list, play the primary and the other views, and show a short notice. Otherwise, on a failure, the error text goes into each view in place of the welcome caption. The box still opens on the first failure, after the saved clips have started behind it.

When a fresh feed arrives while clips are playing, I could swap the list at once, but that would cut the current clip. So I park it and let `Timer1Timer` take it over at the next due advance, clearing the offline flag. The other screens keep their clips until their own advance. Parking also covers the case where the stall timer started offline play and the slow download finishes afterwards.

`ReportError` needs two more changes. When embedded, it shows the error inside the window instead of opening a box. When not embedded, it remembers the active window before the box opens, and afterwards, if the form is still shown, it activates that view (or the form itself) and focuses its player. `RunFormServices` gains a cache check and an archive, with defaults in `withDefaults` so the tests can inject fakes. `PlaybackView` needs an error line and a timed notice.

Tests should use a server that fails until it is told to come up. They should check that only the cached entries of a kept feed play and that the box appears exactly once across retries. They should also cover the in-window error when nothing is saved, and that the fresh list waits for an advance. The existing test name about failures not being retried has to change.